When a pipeline is built, every HMM basecaller node reads its k-mer model file from disk, even when several nodes name the same file. Every 2D basecaller node likewise reads the mismatch matrix from the model directory on its own. Identical tables end up read and parsed again and again, and each node holds its own copy of data that is the same. Each distinct model file and score matrix should be read only once per pipeline build and then shared by every node that uses it. The errors reported for a bad or missing file must stay as they are.

Today LoadHmmModel works out the node's model file, creates four fresh shared vectors (level, sigma, noise, lambda), and fills them through Common::load_model. It turns KmerCountError and FileOpenError into runtime errors that name the setting and the model directory. It checks the k-mer length with BasecallCommon::IsCalledKmerLength, writes the four vectors into init under the node's keys, and returns the length. Nothing is remembered between calls. So two template or complement nodes that point at the same file each parse it and each keep separate copies. SetupBasecaller2DNode does the same with mismatch_matrix.txt, calling LoadMismatchMatrix once per 2D node.

The tables live in init behind shared_ptr, so I can have several nodes point at one vector and share it. I'll pass a per-build cache, LoadedTables, into both loaders. It holds a map from file path to a KmerTable (the four pointers plus the k-mer length) and a map from path to the score table pointer. A static or global cache would outlive the build and could keep serving stale data after the files change. ConstructionRecord already goes through the whole build, so it owns the cache. That means CallerScan passes record.loaded, and NodeSettingsScan and NodeSettings now take the record by non-const reference so they can hand it to SetupBasecaller2DNode.

The order of steps inside LoadHmmModel matters. The error message string and the length check belong in the branch that misses the cache. The table goes into the map only after loading and validation both succeed, so a failed load never leaves a half-built entry. On a cache hit I write the stored pointers into init and return the stored length. Because the map key is the resolved file path, two settings that name the same file share one table. Each node also still gets its own init entries, so code that looks up node + ".level" behaves as before. For the score table, operator[] on scoreTables creates a null slot and I fill it if it is empty. If LoadMismatchMatrix throws, the null slot stays behind. A later call just sees it is still null and tries the load again, which is fine.

One risk: sharing means any node that changes its table in place would now affect every other node that uses the same table. I still need to check that the HMM and 2D code only read these vectors. The MatView over the score table suggests read-only use, but I should confirm it.

Tests should check several things. Two HMM nodes that name the same model file should get the same pointer in init and the same returned k-mer length. Nodes with different files should get different tables. Two 2D nodes should share one score table. A missing file and a file with a bad row count or k-mer length should still give the same error text as before.